Several window constructors repeat the same few lines of panel styling, setting a tiled bitmap-list fill and a raised bevel by hand. These copies can drift apart. I want each look applied by one shared call so that panels stay consistent and are easier to change.

In TMatricewindow's constructor, the Panneau panel gets its tiled background through four calls. It sets the fill style to sfBitmapList and the tile mode to tmTile, picks images::kCardTile as the list index, and attaches data->BitmapList only when data is non-null. TBasewindow does the same kind of hand styling for Speedpanel1_'s bevel. I am moving these steps into helpers in a new fenetres/fonds.h. Here I call fond_carrele(*Panneau, images::kCardTile), and in TBasewindow I call cadre_releve for the bevel. The raised outer bevel on Panneau stays a separate call.

The helper has to keep the null check on the image data. How it reaches that data, since the call passes no data argument, is something I still need to look at. It probably goes through the same source the constructor used before. A test should check that Panneau still has the bitmap-list style, tile mode and the kCardTile index, and that it still builds when no data is present. Other windows with the same four lines probably need the same change.